A face's colour can today only be read as the plain mean of its corner colours. On an irregular face that gives a short edge as much say as a long one, so the colour does not match what is seen round the face's outline. I want a way to ask for a face's centre colour weighted by the length of each outline edge, for one colour set, with the current behaviour kept as the default. Bad or incomplete data should report failure rather than return a misleading colour, and the query must not change the current colour set.

Right now getFaceColor gives the corner mean; the test expects 0.25 for one red corner out of four. I'll add a centre query that takes a face-info kind. Any kind other than kFaceInfoOutlineCentre goes straight to getFaceColor, so existing callers see no change. For the outline kind I walk the outer loop only. That loop starts at faceOffset(face) and runs until endOfLoop, and it must end before faceOffset(face + 1) and before faceDescLength(). If it doesn't, I return false. Holes are left out of the outline.

I treat each edge's colour as the mean of its two corner colours, wrapping from the last offset back to the first, and weight it by the edge length, which is the distance between getStartVertex and getEndVertex. I use the trapezoid average rather than weighting each corner by its neighbouring edges. Both give the same sum, but one pass with a running corner is simpler. I accumulate in double, so sqrt needs cmath. If every edge has zero length, I fall back to the plain corner mean so there is no division by zero. Any corner without a colour, or an edge or vertex index out of range, makes the whole query fail. A partial answer would be silently wrong.

The test should deform a quad to (0,0) (1,0) (3,1) (0,1), colour only the first corner red, and expect 1/(5+√5) for the outline kind and 0.25 for the corner mean. It should then invalidate one colour. The outline kind must then fail, and the corner mean is expected to still succeed. Last, it should check that the current colour set is unchanged.